The GraphQL mutations that import an archive, ImportDatabase and ImportProject, only ever report success true or false. An import can also end without anyone knowing yet whether it changed the data. This happens when the store stops answering during the switch to the new rows and the import cannot record on disk that it must be undone. Today the client sees `false` in that case, which reads as "nothing changed", but the import may still come true once the store answers. The client should receive an error that says the outcome is not known yet, and `false` only for imports that really changed nothing.

Right now ImportDatabase and ImportProject wrap the bool from storeOf(r).ZipDatabaseImport straight into an ExecutionResultResource. Underneath, the import now ends in one of three outcomes: Unchanged, Complete or NotKnownYet. NotKnownYet means the store went silent during the switch, and the settling decides later, from what the store holds, whether the import is finished or undone. If I squash that third outcome into a bool, the client gets a plain `false`, and that is wrong for an import that may still turn out complete. ImportCompanies already reports its own failure as the field's error, and the imports layer now returns kOutcomeNotKnown for NotKnownYet there. The archive imports should behave the same way.

I'll add one small helper, importAnswer, that both resolvers call. It turns NotKnownYet into support::makeError(kOutcomeNotKnown), so the GraphQL error carries the shared message. Every other outcome still becomes an ExecutionResultResource whose success is true only for Complete. I'm reusing the constant instead of writing new text so the message matches ImportCompanies and the logs. I could have mapped NotKnownYet to `false` and relied on the log alone, but that breaks the promise the field makes: `success: false` should mean nothing was stored. I'm also not adding a new field to the schema; an error keeps the response shape the client already handles. The header comment gets a note that `success` can now be an error when the result is not known yet.

Any other caller of ZipDatabaseImport that still expects a bool needs a look. The round-trip tests already compare against Outcome::Complete. For this resolver, tests should check three things: NotKnownYet answers with an error carrying kOutcomeNotKnown, Unchanged answers success false, and Complete answers success true, for both ImportDatabase and ImportProject.